Every start of the program, including a quick unattended send from a plain shell, pays for loading the keyring library and its GLib stack even when no keyring is asked. The same goes for the network stack used only for sign-in tokens, and for the domain-conversion library. Those pieces should be loaded only when a send actually needs them, so that starts stay fast. If they cannot be loaded, the program must still work: a keyring then counts as absent, and a token request fails with a message that names what could not be loaded.

Right now `SecretServiceKeyring` does all of its work here against libsecret. It builds a schema filed under the program's name. It checks that server and user are valid UTF-8. It makes an attribute table. In `Converse` it gets the session bus and opens the Secret Service. Each step runs under a `Deadline` thread that cancels the call when `answer_wait` or `prompt_wait` runs out. Afterwards it disconnects, so that a keyring restarted in between is found again. Because all of this is compiled into this file, libsecret and GLib are linked into the program and loaded at every start, even for a send that never touches a keyring.

I want the libsecret code out of this file and into a module that is opened at run time. That module hands back a table of calls. The keyring then asks `Services(failure)` for that table and calls `find_password`, `store_password` or `remove_password` with the account and both waits. The schema, `Deadline`, `Converse`, the UTF-8 check and the attribute table probably all move into the module nearly unchanged. The keyring class here shrinks to a thin front. I could have kept the code here and only loaded libsecret lazily with dlsym, the way I plan to do for libidn2. But libsecret drags in a large GLib API surface, and one boundary of my own with four calls is far easier to keep correct than dozens of looked-up symbols.

The check on `DBUS_SESSION_BUS_ADDRESS` stays, and it moves ahead of loading. When the variable is missing or empty, `KeyringServices` returns null before `Services` is even called. An unattended send from a shell then never opens the module at all. When the module cannot be loaded, the failure text is dropped and the keyring behaves as if no keyring answered. `Find` returns an empty `KeyringLookup` with `answered` false, and `Store` and `Remove` return `kaNoKeyring`. The callers already handle those answers by falling back to the settings file, so they need no change. The one thing I lose is the reason the module failed to load, which is acceptable for a keyring that is optional.

The token request is different, because it has no quiet fallback. `RequestToken` in the OAuth code goes through the same table by calling `request_token`. When the module is missing, it throws a `TokenError` built from a new text that carries the loader's failure. The reply outcomes map onto the errors it throws today. A granted reply goes on, a reply meaning sign in again throws `SignInRefused`, and a failed reply throws `TokenError`. The Qt network code, the temporary application object and the SSL_CERT_FILE handling leave that file. Where `TrustCertificateFileOfEnvironment` ends up still needs a look at its callers. The domain conversion in the address code opens libidn2 on first use behind a `call_once`, and reports `DomainConverterMissing` when it cannot. Locating the module next to the program needs the folder lookup that program start has now, which probably moves into a shared place so that both can use it.

The build has to produce the module and stop linking libsecret into the main program. Tests need a way to swap in the linked implementation, so a hook such as `UseLinkedServices` is needed to set and reset the table the keyring and token code use.

The test should pin down the missing-module case. I set the linked services to null with a fake daemon running. Then `Find` must report not answered, `Store` must return `kaNoKeyring`, and the daemon must hold no entry. A `RequestToken` call must throw a `TokenError` whose text contains `kServicesModuleName`. At the end the test restores the linked services, so that later tests still reach the daemon.